Tests that use the fake player window cannot check which media controls a song would show. They can only count calls to UpdateMediaControls. The fake should report the key and melody controls, or the audio strip, that the real dialog shows for the play state, so tests can pin that behaviour down.

Right now CPlayerDlg::UpdateMediaControls works out inline whether the key buttons and melody show, using playing and mediaKind == kMediaMidi, and whether the audio strip shows. The fake only increments mediaControlUpdates and logs a note. A test such as one around MPRIS or playback can therefore see that an update happened but not what the window would display. I am pulling that rule out into MediaControlsFor, which both the dialog and the fake call, so they cannot drift apart. Copying the condition into the fake would let them diverge.

The fake has no play state of its own. I give it an optional const PlayState* that tests set, and it recomputes controls only when that is non-null, so existing tests stay unaffected. Nothing playing yields no controls, MIDI yields midi only, and any other kind yields the strip. MediaControls gets a defaulted operator== so tests can compare against an expected value. A test should cover all three cases, and it should check that controls reflect the state as of the last update, not a later change.